The level editor has no way to make a level for me. I want a "Generieren" button that fills the level being edited with a freshly generated puzzle that the solver proves has exactly one solution. It should keep the level's name, password and the stock entries beyond the piece slots. It should mark the level unsaved, say in the status line that the solution is unique ("einzige Lösung"), and be undoable in a single step.

The editor tests already cover loading a level, the name, password and stock fields, and `Command2` leaving the record and saved state alone. Nothing yet builds a level. The new button has to lean on the solver's analysis, which probably means the editor now pulls in `analyseLevel` or something near it. Only a placement count of exactly one makes a puzzle worth handing over. The generator rewrites the cells and the slot part of the stock, probably up to index `SlotCount`. Entries from `SlotCount + 1` up to `StockEntries` must come through untouched. `Stock[0]` should match the analysis's `fewest`, so the record states the best result the solver found.

Randomness comes from `programRandom()`. Seeding it before the click makes the test produce the same level every run instead of being flaky. The whole fill must be recorded as one undo entry, not one per cell or field, so a single `undo()` brings back the loaded record. The test should pin down several things. The level is no longer saved. Name and password stay as they were, and so do the trailing stock entries. The cells actually change. A fresh `analyseLevel` of the result reports one placement and a `fewest` equal to `Stock[0]`. The status label contains "einzige Lösung". One undo restores the record exactly.